The drill session keeps each question's data in several parallel lists: the question texts, the correct answers and the user's answers, plus a separate answered counter. The wrong-answer lists are kept the same way. Nothing holds these lists in step, so it is easy to append to one and forget another, or to let the counter drift from the answers. I want each question, and each wrong question, kept as a single unit, with the answered count derived from those units. Question order, drill behaviour and grading results should stay exactly the same.

Right now the session holds `questions`, `correctAnswers` and `userAnswers` as separate lists, indexed from 1. Question i is the i-th entry of each. `answeredCount` is a stored integer that the answer path bumps. Grading fills three more lists, `wrongQuestions`, `wrongCorrectAnswers` and `wrongUserAnswers`, in the same parallel way. The tests lean on this everywhere. They flatten a list with `list(...)` and compare it to `Lines`, read `userAnswers.at(1)`, check `answeredCount` directly, and in one generation test append to the three wrong lists one by one to fake a leftover wrong question.

The trouble is that the parallel shape is held together only by convention. Every writer has to touch three lists at the same index. The counter is a second source of truth next to the answers themselves. I'm turning each question into one record with the question text, the correct answer, the given answer and a flag for whether it has been answered. The session then keeps `records` for the drill and `wrongRecords` for the graded wrong list. The answered count becomes a function of the session rather than a field.

I could keep the stored counter and only group the three strings. But the tests show the counter has a subtle rule. Answering a question, emptying it in revise mode, then answering it again still counts once, and the count stays at 1 even while the stored answer is empty. So the count can't just be "non-empty given answers". It has to come from a per-record answered flag, probably set on first submission and never cleared. Putting that flag in the record and deriving `answeredCount(session)` from it removes the drift risk while keeping this behaviour. The other rules stay as they are: the exact-as-typed storage (" ０1 " kept verbatim), the revise-mode stay on the last question, and Other keys submitting nothing.

In this navigation test file, the change is mechanical but has to be precise. Where a test compared `list(drill.session.questions)`, it now compares `questionsOf(drill.session.records)`. User answers go through `givenAnswersOf`, wrong questions through `questionsOf(drill.session.wrongRecords)`, and lengths through `records.length()`. Single-element reads like the exact-as-typed check go through `records.at(1).givenAnswer`, keeping the 1-based indexing the list type already uses. In the count-changed-during-a-drill test, the refusal branch must still see 3 records and the accepted branch must see the new count.

Other test files need the same treatment. The draw tests need `correctAnswersOf`. The generation test that seeds a leftover wrong question should append a single record, including its answered flag, instead of three strings. The grading tests read correct answers through `records.at(i).correctAnswer`. The widget-level robustness tests use the same fields. The helpers `questionsOf`, `correctAnswersOf` and `givenAnswersOf` probably belong in the shared fixture or harness. The production code that generates, stores answers, grades and fills the report and wrong-list views has to move to the records too, and that still needs a careful pass.

What the tests should pin down is unchanged behaviour under the new shape. Generated questions and answers must match the seeded draws. Given answers must start empty and be stored verbatim. The answered count must go up once per question, even across empty-then-refill. Wrong records must keep question order, including unanswered ones with empty given answers. A new drill must reset the records but leave the previous wrong records until the next grading. The score must still come out as 100 − 100/3 when one of three is wrong.